When a type's field or a member implementation is written inside #if/#ifdef branches that the type line itself is not in, the generated forwarders and declarations ignore those branches. Copies should stand under the same conditional branches so the compiler keeps exactly the members the original keeps.

Right now the scanner collects the field entries of a type block and the implementation lines claimed by qualifier into ScannedLines: block, methods, entries and declarations. None of these record which preprocessor branches a line sits in. A field under "#ifdef F", or "sub A.two()" under "#elseif Y" and a nested "#ifndef Z", is copied bare into the method text and the declare text. The copies then exist unconditionally while the original is compiled out. I need ScannedLines to carry, for each such line, the opening it needs. That means the branch lines from the type line's level down to the line, plus a level count to close them. A new list, conditioned, keyed by line, holds this, and it uses the opening type from the conditional-tracking header I am including.

Branches that already enclose the type line must not be repeated, because the copies already live inside them. So the opening is computed relative to typeLine, and I record it only when its level count is above zero. Earlier sibling branches matter too: for an #else body the opening has to replay "#ifdef X", "#elseif Y" and "#else", so that only the right arm is kept. The text builder then wraps forwarders and declarations and closes the branches with one #endif per level. A test should pin down field and implementation copies under nested, elseif and else branches, and an implementation after #endif with no wrapping.